The sheet writer has two ways to stream rows out. Rows that reading found plain are rewritten tag by tag without expat, and every other row is parsed. Today the fuzzer streams each written sheet only once, along whichever way reading chose, so nothing checks that the fast path produces the same output as the parsed one. The fuzzer should stream each written sheet both ways and fail if the bytes or the refusal differ. Its edits should also cover a row that keeps some cells and has one replaced. The fast path is only safe to use if it is byte-for-byte equivalent to the parsed path.

Right now both `Package` and `SinglePart` build one `SheetWriter` with the options `{sheet.UsedRange(), nullptr, true, false}` and drain it once. In `Package` the output is thrown away. In `SinglePart` it is size-checked and read again. The writer's options now carry a `RowsLayout`, and its `plain` flag decides whether rows go through the tag-by-tag rewriter or through expat. If the fuzzer passes only what reading found, the plain path runs on plain inputs, but nothing compares it against the parsed path. A divergence there would write a different sheet without crashing, so the fuzzer would never report it.

My plan is a helper, `Saved`, that streams the part with a given layout and returns either the drained bytes or `"refused: "` plus the error text. A second helper, `SavedBothWays`, calls it with `sheet.Rows()` and again with a copy whose `plain` is false, and calls `std::abort()` if the two strings differ. It does the second run only when `sheet.Rows().plain` is true, because otherwise both runs take the parsed path and the comparison proves nothing. I put refusals into the same string so that both paths must refuse with the same message, not just both refuse. A case where one path throws "cambió mientras se guardaba" and the other writes bytes counts as a finding.

A drained `PartSource` can't be replayed, so each run needs a fresh one. I'll pass a factory as a `std::function` returning a `unique_ptr<PartSource>` instead of a source object. In `Package` I look up `*archive.Find(entry.part)` once, outside the lambda, so the lambda only builds an `EntrySource` for that index. In `SinglePart` it builds a `TextSource` over a copy of the input bytes.

Because `Saved` now catches `WorkbookError`, a refusal no longer unwinds out of `SinglePart` on its own. It comes back as a string. So `SinglePart` has to return early when the result starts with `"refused: "`, next to the existing `kMostOutput` check. Otherwise it would try to reread the refusal text as a sheet and fail its own check for no real reason.

The current edits in `Touch` write to rows 1 to 3 and to the row after the last one. None of them is likely to produce a row that keeps some cells and loses one, and that is where the plain path takes a row apart cell by cell instead of copying it whole. So I'll add a loop over rows from 4 to `rows` and columns from 1 to `columns`. It overwrites the first cell that isn't `std::monostate` with `WriteNumber(row, column, "7", 0)` and returns at once. Starting at row 4 keeps it clear of the cells written earlier, so the replaced cell is one that came from the input. If no such cell exists, nothing changes and the earlier edits still happen.

The header comment needs to describe the two-way streaming and the equality rule. As for verification, the fuzzer itself now pins the property: for any input whose rows read as plain, the found layout and the parsed layout must give identical output or identical refusals. I'd want seed inputs with plain rows, with rows that keep some cells, and with malformed tails, so the refusal comparison gets exercised too.